Running the host program from a terminal on a real model is hard to follow. The progress window prints a new line for every status text, and its position is never shown. Every modal dialog dumps all of its labels, group boxes and buttons. There is also no way to give the compiler that the plug-in starts extra options such as -md4, so a real model cannot be imported and compiled in one call. I want an in-place progress bar, a way to hide dialog chatter, and host-supplied arguments for started programs. The full log must stay as complete as before.

Right now every user-visible event goes through ShowLine. It appends to the session log and, when echo is on, prints the line. SetControlText on a non-modal window (the progress window) calls ShowLine for each new status text. SetProgressPosition does nothing. ShowDialog prints every label, status text, group box, field and button of a modal dialog. StartProcess builds its argument list from the plug-in's command line only. The log and the terminal are therefore tied together: anything I want off the screen would also vanish from OutputLines, and the tests depend on that log.

So I split ShowLine into a Log(line, print) helper. It always records the line and prints it only when echo is on and print is true. ShowLine becomes Log(line, true), so existing callers behave exactly as before. I could have toggled echo around the noisy calls, but that is fragile, and it would also hide lines such as message boxes that must stay visible. With a print flag, the log is the same whichever display options are set. ShowDialog passes S().dialogDetails for texts, group boxes and buttons. Fields keep using ShowLine because the script types into them, and seeing their contents matters.

For the bar, the session keeps the current text, the percentage and whether a bar line is on the terminal now. When the bar is on, SetControlText logs the status line unprinted, stores the text and redraws. SetProgressPosition stores the position and redraws, skipping the redraw when the value has not changed. DrawBar writes a carriage return, the line from ProgressBarLine at width 79 and an erase-to-end-of-line sequence. Treating the position as a percentage assumes the plug-in's range is 0 to 100. SetProgressRange stays a no-op, so I should check how the plug-in sets the range.

The terminal handling has two edge cases. If a normal line is printed while the bar is up, it would land on the bar's row. Log therefore erases the bar line first and marks it gone. The next status update redraws the bar below the printed line. When the progress window closes, erasing the bar would lose the final state. DestroyDialog, for non-modal windows, calls EndBarLine first, which ends the line with a newline so the last bar stays visible before "window closed". Nothing is drawn when echo is off, and EndBarLine does nothing when no bar is shown.

For extra arguments, StartProcess appends S().extraArguments after the parsed command line, once the empty-command check has passed and before the program path is normalised. Each added argument gets a logged line marking it as added by the host, so a reader can tell it apart from what the plug-in asked for. ResetUserSession clears the extra arguments, and its comment in the header has to say so. The bar and dialog-detail switches are display settings for the whole run, and the reset code leaves them untouched. The header gets the three setters. The host program's option parsing probably needs updating to take arguments after "--", since the new real-model glTF test passes -md4 that way.

Tests should pin down several things. With the bar on, every status text still reaches OutputLines. With details off, dialog texts and buttons are still logged. Extra arguments reach the started program after its own, together with the host-marked log line, and are gone after a reset. The glTF test that imports a real model through the host program, when the model file is installed, checks the whole path end to end.